Any code holding the console state can change the serial link's flags and indices straight through its own methods. That lets tests and the fuzz harness flip link state without a clear write path. Writes to the serial link should go through one deliberate writer, the way dialog state, link supervision, download and SNMP sessions already do. Reads should stay as they are.

Today this test stalls the link by calling hold() directly on state.serial_link. Other callers do the same with ask, start_single_shot, ask_reset, set_port_read_index, set_port_write_index, set_flash_write_save, count_checksum_error and ended. These include end_exchange, the scheduler, port, panel and link-status tests, and the fuzzer. So any code can mutate the link. The project already has a pattern for this. DialogStateWriter and LinkSupervisionWriter wrap a state object and are built on the spot to write to it. I follow that pattern with a SerialLinkWriter rather than inventing another scheme such as friend access.

Every mutating call goes through a SerialLinkWriter built on the link, mostly as SerialLinkWriter(state.serial_link).op(...) and in end_exchange as a named local writer, and each of those files includes core/serial/serial_link_writer.h. Reads such as busy() stay direct on the link, and the tests still assert them. Probably the mutators on SerialLink itself then move out of public view, so any call I miss fails to compile. That includes the whole project, not just the files I touch now. Behaviour must not change: this test should still reopen the port and ask for status with a held link.